The check for whether a module-level entry belongs to the module repeats the same unwrap-and-recurse sequence in two places: once for lru_cache wrappers and once for staticmethod/classmethod objects. Each copy fetches an attribute, clears the error if it is missing, recurses, and releases the reference. This is a cleanup with no change in behaviour. Wrappers that hold their function in an attribute should be handled by one shared path, so fixes and new wrapper kinds touch one place only.

Today `own_entry` returns true for a plain function whose globals match the module's, or that `imported_function` accepts. For a `functools._lru_cache_wrapper` it fetches `__wrapped__`. For a staticmethod or classmethod it fetches `__func__`. In both cases it clears the Python error and returns false when the attribute is missing, otherwise recurses on the result and decrefs it. The two blocks are identical apart from the attribute name. I want one helper, `own_attribute(wrapper, attr, globals)`, that does exactly that sequence. Because it calls `own_entry` and `own_entry` calls it, I forward-declare `own_entry` above the helper. I could fold the two type tests into one condition that picks the attribute name, but separate calls read more plainly and leave room for other wrapper kinds. The property branch loops over fget, fset and fdel and probably treats a missing or None accessor differently, so I leave it alone for now.

The edge cases to keep are these: a missing attribute clears the error and yields false, and the fetched reference is always released. A test should pin that an lru_cache-decorated module function, a staticmethod and a classmethod are all recognised as own entries, and that the same wrappers around another module's function are not.